The main window gives no way to reach the register map view, so a user debugging an I2C device cannot bring up a named register layout from the tool. The Bus menu should offer a "Register Map..." entry that opens that view from the main window.

Today the MainWindow header declares the Bus menu handlers, such as showBusHelp and showCableSchematic, along with entry-field slots and some port-selection state. Nothing in it refers to a register map window. The registers code already builds titles and logic for one, but the main window has no entry point to it. I plan to forward-declare registermap::RegisterMapWindow instead of including its header, so the main window header stays light. Next to the other Bus handlers I'll add two members: one that inserts the menu item and one that opens the window. The constructor calls the insertion helper after connectHandlers().

I'll keep the window in a raw pointer that starts as nullptr. That way it is created lazily on first open and reused on later opens rather than stacking up duplicates. Ownership probably goes to the Qt parent, but I still need to check its teardown order against the program watch. A test should confirm that the Bus menu contains the item and that opening it twice reuses the same window.